The schedule read mode is passed around as a bare int. Because of that, a caller or test can hand ReadScheduleCsv, ReadScheduleIcs or ReadScheduleFile any number, and the compiler raises no complaint. I want these reads to accept only Replace or Merge, checked at compile time. Existing call sites should keep spelling the modes as ScheduleTable::Replace and ScheduleTable::Merge.

Today ScheduleTable::ReadMode is an unscoped enum based on int, with Replace = 1 and Merge = 2. Every read entry point takes `int mode`: ReadScheduleCsv, the private ReadRows, ReadScheduleFile, ReadScheduleIcs, TakeRows and the CsvRowReader constructor. Because the enumerators convert to int, a stray 0 or 3 compiles without complaint. Inside TakeRows, a value that is not Merge silently behaves as Replace. I'll make ReadMode an enum class and add `using enum ReadMode` so that ScheduleTable::Merge still spells the same way. Then I'll change every one of those signatures to take ReadMode. CsvRowReader's header currently only forward-declares ScheduleTable, so it has to include ScheduleTable.h to name the nested type. I'll also add a comment explaining what each mode does.

The tests need updating too. Loops like `for (int mode : {...})` must iterate over ReadMode, and LimitsTest::ReadRows takes the mode as a parameter, so its type changes as well. A scoped enum no longer streams through gtest's `<<` on its own. In this test I'll cast it with static_cast<int> in the failure messages. What the test should still pin down is that a file with no header fails in both Merge and Replace modes, leaving the existing entry and its ImportMark untouched.